When the picture on screen during a show is bookmarked and then moved or renamed, its bookmark slot in the saved settings does not follow it. A move only updates an in-session list, and a rename does not update the bookmark at all, so the bookmark points at a name that no longer exists. Renaming with show synchronisation on also leaves the sync's own message in the status bar, replacing whatever was there before. Bookmarks should survive moves and renames, and the status bar should show what it showed before.

Today pictureMovedDuringShow writes the lower-cased new file name into m_session.Bookmarks. It does this only when AddBookMark is disabled, which means the shown picture is bookmarked, and when ShowState.BookmarkIndex is in range. The bookmarks that are kept live in m_settings.Settings.Bookmarks, a 20-slot array, so the session list is probably the wrong place to write. The rename path in RenamePictureToolButtonClick updates the picture table's FullPath but never touches a bookmark. I'll put the update into one setCurrentBookmark(key) helper that both paths call. It writes into the settings array under the same disabled-button and index-range checks, and also requires PlaybackActive == 1, because a stale BookmarkIndex outside a show must not overwrite a slot. It cuts the key to 75 characters, which is probably what a slot can hold.

On rename, the entry's BookmarkKey follows the new file name only when it is empty or equals the old lower-cased file name. A key that isn't made of the file name stays as it is, and the slot gets whatever the entry's key ends up being. For the status bar, syncShowsAfterRename saves statusText() before SyncShowsAfterRename runs and puts it back afterwards. Tests should check that renaming or moving a bookmarked picture during a show updates its slot, that nothing changes when the add button is enabled or no show is running, and that the status text is the same after a synced rename.